File dialogs opened without a starting folder, for example from plugin wizards, land in an arbitrary or last-used directory instead of next to the document being edited. In the main window they should open beside the current page, so that choosing or saving related files takes less navigation.

Across the application, browse actions in wizards and design dialogs call QFileDialog directly and often pass an empty directory. Qt then picks its own default, which has nothing to do with the page open in frmMain. I am moving these callers onto a shared modMain::FileDialog. When a caller supplies no folder of its own, that dialog asks a registered source for the current document's path. Each top-level window registers its own notion of "the document": the style editor uses its style sheet and the mapper uses its map or picture. frmMain should register CurrentDocumentFileName(). I think a source callback works better than a global "current folder" variable, because it reads the name when the dialog opens, and the user may have switched pages or saved under a new name by then.

frmMain registers the source at the end of its constructor, once the editor and workspace pieces exist. It clears the source in the destructor so that no dialog calls into a destroyed window. An untitled page probably returns an empty name, and the dialog should then fall back to Qt's default. Tests should check three things: a dialog with no folder starts in the current page's directory, an explicit folder still wins, and after frmMain is destroyed the source is null.